`GefalleneZahlen` is held twice today: as a 37-entry table and as a separate kept set of fallen numbers, which a helper keeps in step. It should be held the way `Satzmarken` already is, as one set of numbers read as 0/1 entries. Then writing it is a single set copy and the two forms cannot drift apart. The checks, the trace output and the entry values must not change.

Right now `takeFallenFromSleeperWindow` walks joiners and leavers with `writeWhereChanged`, updating both the table and `m_counts.fallen`, and `countsOf` rebuilds that set from the table's nonzero entries. I'm generalising the mark table into a template over an entry function, so `GefalleneZahlen` only stores the set. That drops `KeptCounts::fallen`, the helper and its `<bit>` include, and the sync loop in `countsOf`. The field still reads entries through `operator[]`, and now also has `value()`, but it has no `begin`/`end`.

So `fallenCountMatches` can no longer iterate the field directly. I take `value()` once into a local `NumberTable`, then run `all_of(isFlag)` and the `accumulate` over that copy. I could compare `AnzahlGefallene` against the set's size through `numbers()` instead. But summing the entries as read keeps the check about what the table shows, and it still catches a wrong entry function. The JSON trace needs `.value()` for the same reason.

Tests should confirm that after `takeFallenFromSleeperWindow` and `clearFallen` every entry is 0 or 1 and that their sum equals `AnzahlGefallene`. They should also confirm the trace still writes 37 entries.